Verse search, root search and the tests fail to open the data files when the program folder's path contains a semicolon, a backslash, or text that looks like a "Data Source=" field. The path goes into a legacy connection string and is parsed back out. Data files should open from any folder exactly as named, and still report missing or damaged files.

Today `openDataFile` first runs `dataFileProblem` on the joined path. It then hands `DataSource::open` a string built by `databaseConnectionString(folder, file)`. `open` recovers the path with `dataSourceFile`, which scans for "Data Source=" up to the next ";" and rewrites backslashes. So a folder named like "Data Source=x;y\z ;Persist" yields the wrong file. The round trip adds nothing, because SQLite only needs the path. I'll have `DataSource` take the path itself through `openFile`. It will accept an optional `DataFileKind`: when a kind is given, it runs the `CheckDepth::Opening` check before opening, and the error text becomes `errorString()`. That lets `openDataFile` shrink to one call. I prefer this to escaping the connection string, which would still leave a format nothing needs.

In `rootSearch`, the forms source opens the same root file that was just checked, so it can open without a kind. Every caller and test that builds a connection string has to switch to plain paths, and the include of `ConnectionString.h` goes away. A test should copy the built database into a folder with ";", "\" and "Data Source=" in its name, open it as verses, and read a row. The existing tests for a missing file and a corrupt file should keep failing, with the missing file's path in the error.